After the render target is resized, drawing still covers only the old size: the viewport is set once during initialisation to the original width and height and is never updated. Whenever the framebuffers are rebuilt, rendering should fill their full new dimensions.

Today the init path creates the frame buffers, and on success sets glViewport to width_ and height_ and selects GL_TEXTURE0. The private routine that builds the draw and resolve framebuffers, which takes w and h, ends by rebinding drawFbo_ but never touches the viewport. If that routine runs again with a new size, the viewport keeps the old extent, and drawing is clipped or only partly covers the buffer. The init path probably goes through the same routine, but that is worth confirming.

I'll set the viewport to (0, 0, w, h) inside the framebuffer-building routine, right after drawFbo_ is rebound. That keeps the viewport tied to whatever built the buffers, rather than to whichever caller remembers to set it. The separate call in init then becomes redundant, so I drop it and reword the comment to say the viewport covers the whole draw framebuffer. I set the viewport even when a completeness check fails, which does no harm. I still need to check whether any other code changes the viewport and relies on it staying put. A test should resize to a larger and to a smaller size, and check that GL_VIEWPORT matches the new dimensions and that a full-screen clear or draw reaches the far corners.